When I change the temperature unit in the settings, the pages already on screen keep showing values in the old unit until they are reopened or otherwise refreshed. They should redraw right away so that what is displayed always matches the chosen settings.

Right now NavigationWindow::settingsChanged saves the user configuration and reapplies scale and transparency from the GUI properties. It ignores the previous properties (they are marked Q_UNUSED) and never tells the pages anything. So a page that formats temperatures keeps its old text. The window owns the navigation controller, which knows every page controller. The fix is to walk m_navigationController->controllers() and call settingsChanged(previous) on each BaseController, which needs that virtual to exist on BaseController and probably an override in the temperature-showing pages. That override has to be checked or written.

Passing previous lets a controller compare the old and new settings and skip the redraw when nothing it shows has changed. I guard against a null m_navigationController, since the settings can change before navigation is set up. A test should change the unit and check that a visible page's displayed temperature updates, and that nothing crashes when no controller exists yet.